When converting raw recordings to a dataset, the highpass conversion filter picks which words to filter using a default channel position table. It ignores the positions supplied with the conversion request. The unit engine already uses the request's positions. So with a non-default channel layout, the filter can process the wrong words and leave the intended EEG channels unfiltered. The filter should follow the same channel positions as the rest of the conversion.

Right now `ConversionFilter::wordsToFilter` builds its own `ChannelPositionTable` from scratch. It marks the EEG source channels from `eegRecorded` and `eegChannel` in the settings, then probably maps those channels to frame words through that local table. `ConvertRawToDataset`, though, hands `rq.positions` to `UnitEngine`. Whenever the request carries a table that differs from a default-constructed one, the engine and the filter disagree about where each channel sits in the frame. The filter's word list then doesn't match what the engine reads. I thought about building the table inside the filter from the settings instead, but the request already owns the authoritative table, and the engine takes it directly. Passing the same object by const reference is the least surprising fix. It also keeps one source of truth.

So the constructor takes a `const ChannelPositionTable&` and forwards it to `wordsToFilter`, which drops its local table. The call site passes `rq.positions`. The list from `wordsToFilter` still feeds the bank and the reading and detecting shares, and the bank still sizes to at least one, so a case with no filtered words behaves as before. Any other code that constructs `ConversionFilter` needs a look, since the signature changes. A test should convert with a non-default position table and check that the filtered words are the ones that table maps to, not the default ones.